When a user cancels or closes the login dialog while a sign-in request is still waiting on a server that never answers, the application does not exit. It hangs until the request gives up. Closing the login should end the program promptly, even if the server is silent.

In main, after checkVersion, a rejected login.exec() returns 0 straight away. Returning destroys the login dialog, and its destructor waits for its worker threads to finish. If one of them is blocked in a curl request to a server that sends nothing, that wait lasts as long as the transfer does, so the process just hangs. Closing worker threads from inside the dialog would be messier. The curl side now has a shared quittingFlag and abortWhenQuitting, which installs a progress callback that aborts the transfer once the flag is set. So in main I only need to set quittingFlag() to true before returning in the rejected branch, which means including api/Curl.h.

This only helps if the login requests actually call abortWhenQuitting on their handles. That still needs a look. The accepted path leaves the flag untouched, so later uploads are unaffected. A test should pin down that a dialog rejected mid-request against a silent server is destroyed quickly. The demo-account sign-in test covers the normal path still being accepted.